The editor's deployment and server panels do their own SSH-access work, build their own server list and clean up typed IPs themselves. The server layer should own that logic, so any other part of the app that deploys to a VPS or lists servers asks for the password at the same points and shows the same list. The editor's visible behaviour must not change. It should ask for the password when there is no access, ask again after a failed attempt that used one, and otherwise show the error. It should still list account and own servers together and accept IPs with surrounding blanks.

In `despliegue`, the editor first sends the "acceso" step. It then calls `IdentidadSSH::prepararFuera` for the service and IP, and checks `AccesoVPS::tieneAcceso`. If there is no access, it installs the key with `AccesoVPS::instalarLlave` using the password from the message. The rules for when to answer "pidePass" and when to answer "error" live in a local lambda tied to whether the message had a password key. `servidoresApp` calls `listarVPS` on the account, catches the exception text, and then appends own servers from `PropiosVPS::vpsPropios()`. It keeps only the raw JSON entries that have an integer id and a string ip. `anadirVPSApp` trims spaces and tabs from both ends of the IP by hand before calling `PropiosVPS::anadirVPS`.

All three are domain rules sitting in a GUI class. Any other caller would have to copy them and would probably drift. The own-server list in particular is read as loose JSON, and each reader does its own checks. I want the server layer to give one typed answer for each of these questions. Then the editor only turns that answer into its messages.

For access, I'll have `AccesoVPS` expose a single step that takes the service, the IP and an optional password. It returns a state and a reason. The editor keeps only the mapping to its protocol. The "pidePass" state sends a bare pidePass. The "fallo" state sends pidePass with the reason if the message contained a password key, and "error" with the reason otherwise. That matches today's `conPassword`, which also keyed on the presence of the field and not its type. The password itself goes through `Mensaje::texto`. An empty string becomes no password, as it does today, where an empty password never reaches `instalarLlave` and just yields pidePass. A non-string password probably also reads as none. Whether a bad type falls into the bare pidePass path depends on how the access step reports "no access and no password", and that needs a look. I'd rather keep one access entry point than leave the prepare, check and install sequence spread across callers.

For the list, the server layer returns servers plus an optional error, merging the account's and the own ones. Own servers are parsed into typed entries, marked as own, and malformed ones are dropped. The editor still sends only id, nombre, ip and so, and it adds "texto" only when the error is present and non-empty, as before. One ordering change: own servers are now read before the weak-pointer and `cerrado_` check rather than after. That is harmless, because nothing is sent if the editor has closed. The "add as typed" variant moves the trimming into the server layer. The editor drops its lambda and forwards nombre and ip untouched.

The rename from `PropiosVPS` to `VPSPropios` and the typed reader touch every caller of the old names. Those callers still need checking across the project. The include here swaps `identidad_ssh.h` for `lista_vps.h`, since the editor no longer calls `IdentidadSSH` directly.

Tests should pin down several things. Adding and repeating keep the id. Long names are cut and bad IPs are rejected with the existing message. "As typed" trims outer blanks but still refuses blanks inside the address. The typed reader drops entries lacking an integer id or a string ip, blanks non-string names and OS, and treats anything that is not a list of objects as empty. Without an account, the list holds just the own servers and no error.